In the import window, changing the encoding, separator, enclosing character, whitespace trimming or skip-headings option reads a chosen mail folder again but not a chosen text file, so the preview goes stale. When a source is read again, the column choices the user made are lost. Changing an e-mail, chat or address type label is not sent to the import. The Import button should be available whenever a source has been read and no job is running.

Today `UpdateImportSettings(bool rescanMailFolder)` only re-reads a mail folder. The reading options (encoding, separator, enclosing, whitespace, skip headings) and the four scan check boxes all pass true, even though the scan options mean nothing for a text file. I am renaming the parameter to `rescanSource` so a text file is read again too. The scan boxes will pass true only when `mySourceKind` is `SourceKind::MailFolder`. Reading the same source again ends in `EnablePreview`, which calls `PopulateFields` and clears every mapping pop-up. Re-reading a file because the separator changed should not undo the user's mapping. So `PopulateFields` takes a `keepColumns` flag: each pop-up keeps its column while the new sample still has that column, and otherwise shows none.

The flag has to outlive the asynchronous test, so I store it in `myRefillKeepsColumns`. Every fresh choice, whether by browse button or by drop, for a file or a folder, sets it to false. Of the type pop-ups, only the PhoneDetailType pop-ups currently call `SaveFieldMapping`. The e-mail, chat and address type pop-ups must be connected as well, because a type is part of the mapping key. For the Import button I add `updateRunImportButton`, tied to the importer's `busyChanged`, with `mySourceRead` recording that a source has been read. `updateEmailWarning` probably refreshes a per-row warning, and how it is called still needs a look. Tests should check that a separator change re-reads a text file and keeps a column that still exists. They should also check that a new file clears the mapping and that a scan toggle does not re-read a text file.